The graph command cannot draw a bootstrap confidence band. Calc and export already accept a replica count, but graph does not. Users want the band on the return-period graph and on the probability paper (types 4 and 8), using the same `--bootstrap B` option that the other commands take.

The usage string for graph lists `--type`, `--bw`, `--no-belt`, `--log-periods`, `--size` and `-o`. The calc and export strings already advertise `--bootstrap B`. I am teaching the graph parser to accept `--bootstrap` with a count from 1 to 100000 and to reject it for any type other than 4 or 8, much as `--log-periods` is tied to type 4. RunGraph then adds the band to the prepared view, with the stop token passed in as the cancel hook. So the usage text here has to name the option too, or users won't find it. I am putting it after `--size WxH` and before `-o`, matching how export lists it.

For tests, I want to pin down the range and type checks in the parser. A band drawn with a small B on types 4 and 8 should save cleanly. The signal test that expects no leftover temporary file may need loosening around early signals, and it should still check that at least one run stops cleanly.